Opening a file reads all of its bytes at once before deciding how to decode them. Opening should also work from a file read in pieces of any size and give exactly the same code page, text and line break as opening it whole. A file that changes between readings should be refused.

Today the decisions about a file are made with all its bytes in hand. DetectFile and DecodeFile look at the whole string: the mark, whether it is valid UTF-8, and the Cyrillic guess. Reading in pieces means these answers have to be built up piece by piece. The byte counts that feed the Cyrillic guess can simply be added up, but a piece can end in the middle of things. It can cut a UTF-8 sequence, a CR LF pair, a three-byte mark or a U+2028 separator, and each of those can give a different answer if the code treats the piece as if it were the end. So I mean to carry the incomplete tail over to the next piece rather than decide at each piece boundary.

In this parameterised test, each golden case already checks DetectFile. I also want OpenInPieces, cut into pieces of 1, 2, 3, 5 and 64 bytes, to give the same CodePage, Text and LineBreak as the expected values. Small sizes push every fragment across a boundary. The 64-byte size probably keeps most cases in a single piece. The failure message names the piece size so a mismatch is easy to trace.